A scan waits on its definitions download with no limit, so a slow or stuck download holds the scan back indefinitely. The scan should go on with the installed definitions after a bounded wait. A download that finishes later should still install and stamp them, without starting the scan again.

Today prepareScan checks for updates. When a newer database exists, runScan waits on the downloadDatabase callback, which goes through definitionsInstalled. The only limit is the download's own rate floor: a trickled archive ends below it. A server that sends nothing, or a download that stays just above that floor, leaves the scan waiting for as long as the download lasts. I want a fixed ceiling of 90 seconds, kept as a static constant in the header. Tests need a way to shorten it, and probably an atomic override in the source file.

The deadline and the callbacks race each other. I'll share an atomic flag among the delayed timer, the "not newer" branch and definitionsInstalled, and exchange it so that runScan starts exactly once. For that reason definitionsInstalled takes the flag as a parameter. When it loses the race, it only updates the definitions' up-to-date status and skips the install record and the runScan call. The test holds the archive past a short wait. It checks that the scan completes on version 1 with only the 0% progress post. Once the archive is released, it checks that the status notification arrives and that version 2 is installed, with runScan not run again.